In a distributed scan, rank 0 only walks the top of the tree and hands subtrees out to the other ranks, leaving its own cores idle during the bulk of the scan. Rank 0 should scan subtrees too, alongside the workers. This makes better use of the machine.

Right now the Coordinator walks the top itself, then gather hands batches to ranks that ask and grafts their results. Only the other ranks run the threaded engine. The batch size in Dispatch::batchFor divides the remaining subtrees by twice the number of workers (ranks minus one), and it returns an encoded message. I want rank 0 to be one of the ranks that ask. So I'll count all ranks in Dispatch. batchFor will return plain work units, so that rank 0 can feed them to its own runner without a round trip through the wire. Dispatch also needs overloads that take rank 0's progress and results directly.

That is why gather needs the scan options: rank 0 now builds its own runner with the root path and options. I'll pull the per-batch thread sharing out of the worker into a shared subtree runner, so rank 0 and the workers use the same engine. The header comment must describe this.

A test should pin down three things. With several ranks, rank 0's subtrees still land in the right slots. Results nobody asked for are still rejected. Cancellation also stops rank 0's running scans.